The byte-input abstraction is moving from "source" naming to "reader" naming across the project. GameLibrary::Read still uses the old header and the old open call, so it will not build against the renamed API. It needs to use the reader API while loading saved games exactly as before.

Right now GameLibrary::Read includes search/byte_source.h and opens a saved-game file with OpenFileSource, passing the UTF-8 path, an error_code and FileKinds::RegularFilesOnly. It then hands the result to ReadSmall, capped at kLargestFile. A file_too_large error leads to the "bigger than any saved game" damage message. The project is renaming the abstraction: the test helpers are becoming MemoryReader and harness::TestReader with ReaderSpec, and the default dictionary header is moving under search. This file has to follow.

I will do a pure rename here, not add a compatibility alias. An alias would leave both names alive, and that is the split the rename is meant to end. I switch the include to search/byte_reader.h, call OpenFileReader, and rename the local to reader. I keep the same arguments and the same ReadSmall call, so error handling and the size cap stay as they are. I still need to check that the renamed function keeps the same signature and the same FileKinds parameter. Existing tests of oversized and unreadable saves should pass unchanged and show that behaviour is kept.